The thread stress check stops its UI-side operations after a fixed count. If the audio thread is slow to get going, the check can finish having overlapped only a few process blocks. The UI work should keep going until the audio side has also run a meaningful number of blocks. This makes the concurrency check actually exercise both threads together.

Right now checkThreads waits until the audio thread reports its first block, then runs a fixed number of random UI-side operations: 150 in quick mode, 800 otherwise. After that it stops. Nothing ties the end of that loop to how far the audio thread has got. On a fast UI loop or a slow plugin, the two sides may overlap for only a handful of blocks, which weakens the test. I want both sides to get far. The loop should keep going past the operation count while report.blocks is under a block target, 100 in quick mode and 500 otherwise. I'm keeping the count as a minimum rather than replacing it.

The risk is a plugin whose audio thread stalls or crawls, which would hang the check. So I'll bound the extra time with a steady_clock deadline of 20 seconds, which needs the chrono include. When the deadline passes, the loop falls back to stopping once the operation minimum is met. The counter read uses acquire ordering, the same as the existing wait for the first block. A test should pin down that a normal plugin runs past both minimums and that a stalled audio thread ends at the deadline instead of hanging.